The sample database tool builds prices, indicators, signals and groups, but no trend lines. Demonstrations and tests of the trend-line features then start with an empty set. The generated database should also carry a few trend lines on its first stocks, drawn on those stocks' own bars.

Today main runs MakeSampleDatabase and then AnalyseSampleDatabase. If either returns nonzero it prints "cannot write the database in" with the folder and exits with 1. Nothing writes a trend-line file, so a fresh sample database has no lines to show. I'll put the trend-line writer in its own sample_trend_lines unit beside sample_analysis. WriteSampleTrendLines runs last in the same short-circuit chain and shares the existing error message and exit code. Its lines need the bars to exist first, which is why it comes after the other steps. The header comment should mention the lines.

A test should build a small database, call the writer and read tline.dat back through LoadTrendLines. It should check that the loaded structure matches the file byte for byte. It should also check that each line belongs to one of the first stocks. Price lines must fall within that stock's bar range with a positive value. Date lines must sit on a single date after the last bar.